The measurement history chart draws one continuous line through times when there were no readings. When the link goes down, the last good value is joined straight to the first one after the link recovers. The same happens when the board goes silent, and when the user switches to another board. If the clock is set back, the old trace stays drawn against times that no longer fit it. The chart should break its line at a link loss or a long silence. It should start a fresh history for a new board or a clock set back. Otherwise the picture suggests measurements that never happened.

Today HistoryChart::add moves now_ on for every record, but it passes only valid ones to the column reductions. An invalid record (link down) leaves nothing behind, so paintEvent joins each pixel column to the previous column that has values, however far back that is. Time comes from a steady clock the caller measures from its own start. So the chart has no link to when a measurement was taken, and no way to be told that the history should start again. lastPixelColumn_ and lastRepaint_ also assume time only goes forward.

I want the break kept in the data, not guessed at paint time. Each ColumnReduction now takes a gap time and gets breakLine() for invalid records. It marks a value that follows a break, or that comes later than the gap after the previous one, and the drawn columns report gapBefore. paintEvent then skips the joining segment when gapBefore is set. I could have dropped invalid records and worked out gaps in paintEvent from empty columns, but a silence shorter than a pixel column at wide spans would vanish, and a real break would look the same as sparse data. The chart gains a gapSeconds constructor argument, which the caller sets to the controller's silence limit so the break matches "NO Comms". It also gains restart(), which clears every reduction and the frozen copy if paused, then calls update(). In add(), a t earlier than now_ resets lastPixelColumn_ and backdates lastRepaint_ by kRepaintInterval. That lets the next column still ask for a repaint, and the reduction itself starts over on a backward t.

The caller has to supply measurement time instead of steady-clock time, and call restart() when the port changes. Tests should pin down several cases. An invalid record between two valid ones gives no joining line. A pause longer than the gap breaks the line, and a shorter one does not. restart() empties the frozen view too. A backward t still returns true for a repaint and shows no old values.